When a device support pack archive is dropped on the window or named on the command line and cannot be installed (it is not a valid pack, or it is too large), the only trace is a warning in the log. The user sees nothing and cannot tell why nothing happened. The install question also never says how much space a pack takes once installed. And the program's widget message boxes ignore the dark theme of the main window. Users should be told when an archive is refused, see each pack's installed size before agreeing, and get message boxes that match the window's theme.

Right now `installArchives` reads a summary of each archive. When the summary carries an error, it writes a `qWarning` and moves on. Only the archives that pass become `PackOffer`s, and only those reach `confirmPacks` and the install loop. The loop picks between `m_packReporter` and `showPackInstallResult` inline, so an early refusal has no path to the user. That matters because a drop or a command-line argument has no page where the reason could appear. `installPack`, the call from the UI, already hands its error back in the returned map, so its refusal handling can stay as it is.

I'll move the choice between reporter and message box into a private `reportPackInstall`. Both the refusal branch and the install loop will call it, which means a test that sets a reporter also sees refusals, with no second hook. A refused archive has no name or version to show. I'll build its offer from `QFileInfo(archive).fileName()`, use empty version and description, and keep the path as the source. The message currently formats `"%1 %2\n\n%3"` with name and version, which leaves a dangling space when the version is empty. So the message should join the version only when there is one. I'd rather widen the existing report contract than add a separate "refused" callback, because a test reporter can already tell a refusal apart: success is false and the version is empty.

For the size, `PackOffer` gains `unpackedBytes`, defaulting to 0, so the brace initialisers stay valid. The value probably comes from the archive summary, which needs a look to confirm it provides it. The question text should move into a static `packQuestion`, so a test can check the wording without a modal box, and `askToInstallPacks` will use it. The size should read like a file manager's: plain bytes under 1024, then KB, MB or GB in powers of 1024 with one decimal, stopping at GB.

The dark theme belongs on `Application` as a `darkTheme` property with `setDarkTheme` and `darkThemeChanged`. The main window writes it, and the widget message boxes read it when they open. The setter should emit only on a real change. I still need to check how the platform message-box code gets hold of the flag and styles itself.

Tests should pin down several things. A broken archive is never offered. Its warning appears exactly once. It produces one report with success false, the archive's file name as name, an empty version, the archive as source, and the summary's error as text. Accepted installs still report once each. The question text includes each pack's formatted size, and the boundaries of the size format, at 1023 and 1024 bytes and at the unit changes, are worth covering. The test fixture's report record needs name and version fields so these can be asserted.